The parser tests on root-element content are spread over six small tests: trimming and joining, one-level entity decoding, second text runs, CDATA sections, text joined with CDATA, and content ending at a NUL byte. Each repeats the same parse-and-compare setup. This makes the file hard to scan and hard to extend. I want these checks in one table-driven test, with one row per input, its expected content and, where it matters, whether the CDATA flag is set. No case should be lost. The few structural checks, such as child counts, should stay. The UTF-16-without-BOM check should keep its own clearly named test.

Today each content behaviour has its own test. ContentIsTrimmedAndJoined, EntitiesDecodedOneLevel, SecondTextRunDecodesOnlyItself, CdataSections, TextJoiningCdataIsStoredAsCharacters and the first half of DocumentTextEndsAtFirstNul all do the same thing. They build a Parsed from a string, read content(root), compare it with an expected string, and sometimes call IsCdata. They differ only in inputs and expectations, and the explanatory comments are scattered among the boilerplate. Adding a new edge case means picking which of six tests it belongs to.

These are almost all "input, expected content, maybe a flag" triples, so I fold them into one RootContent test. It loops over a local array of structs holding text, content and an int cdata field. I make cdata three-valued, with 1 or 0 when the flag is checked and -1 when it is not. Several of the old cases never looked at IsCdata, and I don't want to start pinning the flag on inputs like the joined-sections or unterminated cases just because a column exists. A separate boolean "check it" field would be clumsier. A comment at the top explains the encoding. Each row does ASSERT_TRUE(p.root) and EXPECT_EQ on content, streamed with the input text so a failure names its row. This matters because the cases no longer have distinct test names. The short comments that explained why a result is expected move onto the rows: already-held text is final, a section after text is read, the NUL cutoff, and text joined with a section stored as characters.

Some old checks are not content comparisons, and they have to survive outside the loop. These are the whitespace-only element having no content buffer, the mixed element having exactly one child tagged "b", the plain CDATA element having no children, and the tail case still parsing the following markup into one child. I keep them as a short block after the loop and reparse those inputs. That duplicates a parse, but it is clearer than adding child-count columns that most rows would ignore. The old standalone "<a>x</a>" no-flag check can go, because rows such as trimming, joining and comments now assert cdata 0, which covers the false case more broadly.

DocumentTextEndsAtFirstNul also holds the UTF-16 check, where both byte orders without a byte-order mark yield no root. The NUL row moves into the table, built with an explicit length of 10 so the embedded zero survives std::string construction. What remains is then only about UTF-16, so I rename the test to Utf16WithoutByteOrderMarkIsNoDocument and drop its now-redundant inline comment.

Edge cases to keep exact: "&amp;lt;" must come out as "&lt;" and not "<". Numeric references such as &#233; stay literal without a section but become UTF-8 bytes when the content joins a CDATA section. &#0;, &#xD800; and &bogus; stay as written even then. Inside the section, "x&#65;" is untouched. The unterminated "<a><![CDATA[abc" must still give "abc" and a non-null root, which the per-row assert now guarantees for every case.

Alongside this, the wider test suite is being trimmed. A few standalone tests in other files go away, covering declaration attributes, encoding round-trips, a single-child sort, platform error text, the null logger, and parts of the dispatch and navigation tests. I should check that nothing here depends on them. For this file, the key thing to verify is that every removed expectation has a matching row or a kept structural check, so the table loses no coverage.